Replaying recorded stamps onto a texture with several threads is slower and hungrier than it should be. Every stamp is handed to a worker, even a colour piece that is only copied or mirrored, which costs more to hand off than to make. Workers are woken for one piece at a time. The number of pieces kept ahead is a fixed multiple of the thread count, whatever the piece size, so large pictures at large scale can use a lot of memory. Replay should stay fast and bounded in memory while the painted result stays exactly the same.

Today replayStamps builds a PiecePipeline whose depth is kAheadPerThread times the thread count, or 1 for a single thread. At each step it tops the pipeline up until full, so as soon as one piece is taken it orders one more. Every stamp gets a lambda that calls makePiece, including colour-map stamps that need nothing beyond a copy or mirror. So a worker wakes for a single cheap piece, and the number of buffered pieces ignores how big they are. The random fill has the same shape, and it is getting the same treatment, so I want both to rest on the same helpers.

For depth, I scan the stamps first and bound each piece by its picture's width plus height, scaled by record.scale / 100 and squared. That covers the piece at its record's scale even when turned. I take the largest and give it, with the thread count, to piecesAhead, the sizing the random fill will use too. An empty stamp list leaves largest at 0, which piecesAhead probably handles, but that needs a look. The fixed kAheadPerThread constant then goes away.

For cheap pieces, I keep the order of the pipeline intact rather than skipping slots. A stamp that is not costly is ordered with an empty Make, and take() gets a maker for stamp k so it can build that piece on the painter thread. A stamp counts as costly when the map kind is not Color, or when costlyToBuild(fromRecord(record)) says so. I move the lambda into a small helper, maker, so the ordered and the fallback paths build exactly the same closure with the same index. I still need to check that take() runs the fallback only for slots ordered empty. For batching, I only top up once at most half the capacity is outstanding, measured as ordered minus k. Then a refill orders several pieces at once and workers wake with work queued. The inner loop still stops at stamps.size() and at full(), so the end of the list and a full pipeline behave as before.

A test should replay the same recording with one thread and with several. It should mix colour and non-colour maps, plain and transformed stamps, and mixed picture sizes. The textures must come out bit-identical, which proves locally made pieces match worker-made ones and that indices line up. An empty stamp list should also replay without trouble.